The simulated drives always hand back ATA pass-through results as descriptor sense, but real hosts differ. With D_SENSE=0 a host uses fixed sense, and libata before Linux 6.10 uses its own fixed layout. Each drive needs a setting for which of the three it imitates, and the drive config text must be able to set and show it. The key is `senseFormat`, with the values `descriptor`, `fixed` and `fixed-libata`. Tooling that reads these returns can then be checked against every layout it may meet in the field.

This file maps `DriveConfig` members to text. `kFields` pairs each key with a member pointer held in the `Member` variant. `ToText` and `FromText` are visitors with one overload per member-pointer type. Enum members go through a name table: `NameOf` when writing and `SetEnum` when reading, as with `kFrontEnds`, `kStates`, `kStraps` and `kPrograms`. `DriveConfig` is gaining a `senseFormat` member of a new `SenseFormat` enum, and the SAT return code will branch on it. This file knows nothing of it yet, so a config can neither set nor show it.

I follow the pattern the other enums already use. That means a `kSenseFormats` table of `EnumName<SenseFormat>`, a `SenseFormat DriveConfig::*` alternative in `Member`, a `"senseFormat"` entry in `kFields`, and one overload in each visitor. I could store it as a plain integer, but then the config would hold bare numbers and lose the name check `SetEnum` gives. The names are `descriptor`, `fixed` and `fixed-libata`. The hyphen matches the style of `download-ready` in `kStates`, and the names say what each layout is. I put the field right after the inquiry strings, beside the other host-facing identity settings.

The variant alternative and the two overloads must land together. Once `SenseFormat DriveConfig::*` is in `Member`, a visit that finds no matching overload should fail to compile rather than pick the wrong one. Leaving one out is caught early, which is what I want. The table must list all three enumerators. Otherwise `NameOf` on a missing value would give whatever it falls back to, probably an empty or placeholder name, and a dumped config would not read back. An unknown name on input should be refused the same way `SetEnum` refuses a bad front-end name. I should check what `SetEnum` does with the target on failure, so a bad value leaves the default `Descriptor` in place.

Beyond this file, the new enum and member go in the config header, and `ScsiAtaReturn` takes the format instead of a sense key. Its callers in the front end will need to pass `cfg.senseFormat` through, and that still needs a look. I should also check whether any saved config files or docs list the known keys and need the new one.

A test here should round-trip each of the three names: set by text, read back, and the member holds the expected enumerator. It should confirm an unknown name is rejected, and that a default config shows `descriptor`. The sense layouts themselves get checked in the front-end tests, with one byte-exact case per format.